The pick page's game selector offers only ミニロト and ロト６. ロト７ is now a supported game, so users need to be able to choose it on the pick page too. Its button should behave like the other two: disabled while the list is being edited, and kept in step with the session's game.

The header declares only two radio buttons, miniLotoRadioButton_ and loto6RadioButton_. The page picks between them with two-way ternaries. LotoRadioButtonClick maps any tag that is not Loto6 to MiniLoto, and refresh checks either loto6RadioButton_ or miniLotoRadioButton_ from session.mode(). A third game would fall through to ミニロト in both places. I'll add loto7RadioButton_ and a private helper, gameRadioButton(GameMode), that indexes an array of kGameCount buttons by the enum value. That way refresh has a single lookup instead of a longer conditional. Because the helper takes tambor::GameMode, the header now needs core/game.h.

In the source file, the click handler should accept any valid game number and still fall back to ミニロト otherwise. The new button has to be registered in the QButtonGroup with its id and added to the controls disabled during list editing. Three captions no longer fit at fixed coordinates, so I'll lay the buttons out left to right by their size hints. Tests should check that choosing ロト７ switches the session and that a Game change checks the matching button.